The candump parser and the hub simulator use a frame type named CanFrame. The bridge has its own CanFrame with different meaning: 8 bytes of data and a timestamp. Two types with the same name cause confusion when reading or mixing code. The candump frame needs a distinct name and a note on how it differs, so the two can't be mistaken for each other.

Today candump::CanFrame holds an id, an extended flag, an fd flag, a brs flag and a payload of any length. It is the type that parse_frame, format_frame, to_hub_message and from_hub_message deal in, and LogEntry carries one. The hub simulator imports it with a using-declaration, so Session::queue_frame, Session::stamped, Simulator::on_frame_received and the frame sources all just say CanFrame. The bridge also has a CanFrame, and I think hub_sim code that reads "CanFrame" could easily be taken for the bridge's 8-byte stamped frame.

I'll rename the candump struct to DumpFrame instead of trying to merge it with the bridge type. The bridge type has a fixed 8-byte payload, while candump text can carry FD lengths up to 64. A doc comment on the struct will spell out that difference. This is a pure rename, so nothing should change at runtime. Every use needs updating: the header and source, the using-declarations in the simulator headers, FrameSource::take and its overrides, generated_frame, and the simulator and session functions in this file. Tests and other callers that name candump::CanFrame probably need the same edit, and I should grep for them. The build passing with existing tests is the real check.